Two WorkerPool tests depend on thread timing and can fail or pass by luck. One queues more files while the load step may still be running, so those files can be taken into the current step instead of a later one. The other cancels while the step might already have let go of its file. Both should check the intended ordering every time, with no dependence on scheduling.

In CancelWithoutALoadRunningNamesTheFilesItDrops, the test waits until the queue reports one file done and nothing in flight, then calls loadImages with more files. The step picks up files queued while it runs, so "done == 1 and inFlight == 0" does not prove the step has ended. The new files might be absorbed into it, and then loadingImages and the cancel would not see what the test expects. I could add a sleep, but that is still a race. Instead I watch the worker thread's activity().waits counter. Once the step has handed the photograph on, the next wait that starts is its wait for the photograph to be applied, which it renews every 100 ms while the bracket holds it back. So when waits goes past the value I sampled, the step is over and the queueing happens afterwards.

In AFileLeftOutIsOnItsWayUntilNamedAlsoWithNoResultAfterTheCancel, the step could drop the held file before cancel runs. The cancel would then name the file itself and notLoaded would not be empty. Taking lockLoadQueue() around the cancel stops the step from letting go until cancel returns. Inside that lock I check that notLoaded is still empty and that loadingImages still lists the path. After releasing the lock, the test waits for inFlight to reach zero as before. I should still confirm that the cancel does not itself need the queue lock on this thread.